When a contour is entered by a cut-in lead, the tool currently comes down on the contour itself and ignores the cut-in point. It should come down at the cut-in point and be fed along the lead to the contour. If that path would drive the tool into the wall, it should fall back to coming down on the contour, note why in the message list, and mark the program incomplete.

Today ComputeElementStart takes the start as R0's first point, R0.d4/d5, at the kept height. It moves there and sets LastCommandPoint and LastOutputPoint to it, so the cut-in point Set_TO built the lead from plays no part. I want the descent to happen at the cut-in point, then a feed move to the foot, and the contour words left at the foot. For that I need the point the lead began at before the join moved it, which is why ContourWords gets a JoinedFrom field; the join code still needs a look so it fills that in. I'll declare three helpers in RunContext. One picks the descent point. LeadKeepsClear marches the line against the drawn block, using the section command's radius. HorizontalApproachQueued detects queued approach moves such as normal, tangent, arc, vector or helix.

The descent point stays at the foot in these cases: R0 isn't the entry lead, an approach move of its own is queued, a transform or MOVE frame is active (the cut-in point isn't moved with the contour), the points coincide, or the foot is off the lead's line. If the lead would hit the wall, a list line names the contour number and RunIncomplete is set. A test should cover a pocket and a boss, each with a clear case and a case that is too close or inside the part. It should check where the tool first goes below the top, whether the message appears, and that no wall violations occur.